The Linux data folder that holds the clipboard history, and the config folder, are created with default permissions. Other users on the machine may be able to list or read it. The history contains whatever the user copied, so only the user should have access to that folder.

Right now `ensureFolder` builds the path from the generic XDG location plus the folder name and calls `QDir().mkpath`. On failure it logs a warning. It never sets permissions, so the folder's mode depends on the umask, and with a common umask the group and others can read and traverse it. Both the data and the config folder go through this helper. Restricting it there covers the history folder without any change at the call sites. I'll call `QFile::setPermissions` with owner read, write and execute only. Execute is needed so the owner can still enter the folder. This runs after every successful `mkpath`, so a folder that already exists with looser bits gets tightened too. When `mkpath` fails I return early and skip the permission call, because there is nothing to change. That needs braces around the failure branch and a `<QFile>` include.

In the existing XDG test I'll check the permissions of the share folder. I'll mask them to the owner bits plus group/other read and execute, and expect exactly the three owner bits. That fails if the owner loses access or if anyone else can list or read the folder.